When shared data is built in code rather than read from a folder, writing it with `override` leaves stale files behind. Old schemes, stray files in the schemes folder, an old breakpoint list and other debugger files all survive, because override only removes what a read recorded. For data made in code, override should mean that the schemes and debugger folders end up holding exactly what the document holds, and a folder goes entirely when the document holds nothing for it. Without `override`, nothing on disk should change. Data that was read from disk should keep its current, careful behaviour.

Today `XCSharedData` keeps a `ReadRecord`: the scheme files it read and whether it read a breakpoint list. With `override`, `writeSchemes` removes only the recorded scheme files that are no longer among the document's schemes, then prunes their empty folders. `writeBreakpoints` removes the list only when `read_.breakpoints` is set. That is deliberate: a read must never cause the loss of files it could not take in. For a document constructed in code, though, the record is empty. Override removes nothing, and `Old.xcscheme`, `Tools/Lint.xcscheme`, a `notes.txt` or an `Expressions.xcexplist` all stay. The write then doesn't produce the state the caller described.

The record can't tell a read that found nothing apart from data that never read anything. So I'll add a `fromRead` flag to `ReadRecord` and set it in the constructor that reads from a path. The read path keeps its current logic, guarded by `override && read_.fromRead`. For the made-in-code case I considered filling the record from a scan of the folder. That would blur the record's meaning, and it wouldn't catch non-scheme files like `notes.txt`. Instead, a small helper `keepOnly` takes a folder and a list of relative paths to keep. It removes every child that is neither kept nor a directory leading to a kept path, and recurses into directories that do lead to one. With an empty list it removes the folder itself. I'll run it after the files are written, so the new schemes are in place before anything is pruned.

Some edge cases need care. The folder may not exist, in which case there is nothing to do. With nothing kept, the folder goes even if it isn't a directory. A child whose name is a prefix of a kept path but isn't a directory is removed. Matching uses `name + "/"`, so `Tools` doesn't match `ToolsX/...`. The list of kept names, built with `below`, must now be computed for both cases, before anything is removed, so that a bad name fails first. For breakpoints there are two cases. When a list is present, the debugger folder keeps only its file, using `file.lastComponent()`. When there is none and the data was made in code, the whole debugger folder goes. The existing read-based branch stays as the last alternative.

The header comment on `write` needs to describe the rebuild for data made in code, and the new field needs a doc line. Settings writing is untouched.

The test should start from a filled folder with nested and foreign files. It should check that a write without override leaves them all. With override, `xcschemes` should hold only `App.xcscheme`, `xcdebugger` should be gone, and reading back should give only "App". With no schemes and no breakpoints, both folders should disappear. A written breakpoint list should be the debugger folder's only child and should read back equal.